The exporter cannot drive the in-litter piglet screen. When it is run with --sow it should load that sow's litter at her latest parity, or at the parity given with --type. An ear tag that is not valid should fail instead of producing an empty export.

Two other faults need fixing on the same screen. Fostered rows ("寄出"/"寄入") are never coloured red, and a "警告" caption from a failed delete does not get the warning icon. Saving after the sow or parity combos are changed, without reloading, can also file the grid under the wrong litter.

Today CInZaiView compares the foster column and the delete caption against QLatin1String wrappers around Chinese text. Those source bytes are UTF-8, not Latin-1, so each comparison reads them as Latin-1 characters and can never match. The result is that colourRow never paints fostered rows red and deleteCurrent always shows the Stop icon. QStringLiteral decodes the literal as UTF-8, which is what these comparisons need. save() builds its Panel from panel(), which reads the combos as they are now. The grid, however, holds the litter recorded in m_loadedSow and m_loadedParity. If the user changes a combo without loading, the rows would go to another sow's record. When a litter is loaded, I overwrite p.sow and p.parity with the loaded values.

The exporter inputs are virtual hooks that I override. Their order of arrival is unclear, so each setter only records its value in m_exportSow or m_exportParity and then calls a shared exportLoad(). Doing it this way means the result is the same whichever flag comes first. exportLoad returns true while no sow has been given, and false when EntryRules::isEarTag rejects the tag. Otherwise it calls chooseSow, and so reuses the screen's own loading path instead of a second one. If no parity was given, it picks the numerically highest entry in parityChoices(), comparing with toInt() rather than as strings so that "10" ranks above "9". If the sow has no parities at all, it does not call chooseParity.

The header needs the two overrides, the private exportLoad and the two members. Tests should cover: sow only, which gives the highest parity; sow then type and type then sow, which give the same litter; a bad ear tag, which returns false; foster rows, which turn red; and a save after changing a combo, which still writes to the loaded litter.